In the transfer race tests, a test that fails while the watchdog thread is paused at one of its gate points leaves that thread stuck. The gate is a local inside the test body, the std::thread is never joined, and the hook keeps waiting. The result is a hang or a terminate instead of a clean failure report, and it can take the rest of the suite down with it. A failed race test should report its failure and let the fixture tear down normally. The setup that starts the hung read with the watchdog held should also not be copied into each test.

Each race test now builds its own WatchdogGate and std::thread in the test body. The static hook parks the watchdog thread on the gate's condition variable at each eWatchdogPoint until the test calls release(). That works when every step succeeds. But gtest ASSERT_* returns from the test body early, for example ASSERT_NE(node, nullptr) right after the arrival. When that happens the std::thread is destroyed while joinable, which calls std::terminate, and the watchdog may still be waiting inside the gate. Even without the terminate, the local gate would go out of scope while the hook still points at it through s_gate.

To fix this, the gate and the thread must outlive the test body, and something must run on every exit path. I'll move them into the fixture as m_gate and m_watchdog and override TearDown. TearDown runs whether the body finished or bailed out. If the watchdog thread is still joinable, TearDown frees it and joins it before calling TransferTest::TearDown, so the base fixture doesn't dismantle the bus and clock under a live thread.

One release() isn't enough to free it. The thread might be paused at HoldTaken, and once released it walks straight into HoldReleased and blocks again. I also can't predict from TearDown which points are still ahead. So the gate gets an open() that sets a sticky m_open flag, clears m_at and notifies. The hook checks m_open under the mutex first and returns immediately, so no later pause point ever blocks. I set the flag and notify under the same lock the hook uses. That covers both a thread already waiting, which has to wake and continue, and one that hasn't reached the hook yet.

I need to look at the wait loop inside hook, which isn't fully in front of me. After open() clears m_at, the waiting thread's predicate has to let it proceed. Presumably it waits until m_at is reset, the same way release() signals. I also need to check how s_gate is set and cleared in the gate's constructor and destructor. The fixture member gate lives for the whole test, which should be fine as long as only one gate exists at a time.

With the thread in the fixture, the repeated opening of both tests becomes a helper, watchdogHoldingTheRead(). It calls startHungRead, launches m_watchdog to advance m_clock by kSecond, and returns the node from awaitArrival(HoldTaken). startHungRead uses ASSERT internally, and a failed ASSERT there only returns from startHungRead itself, so the helper carries on. In that case m_watchdog is still started, so TearDown's joinable check opens the gate and joins it. The tests keep their own ASSERT_NE on the returned node, and the second test folds it into one line. On the success path each test still releases and joins explicitly, so m_watchdog is no longer joinable by TearDown and open() is never called.

To check the fix, I can temporarily break an expectation mid-test, say make the HoldTaken ASSERT fail. The suite should report that failure and go on to the next test instead of aborting or hanging. The existing passing behaviour should stay exactly as before: STATUS_CANCELLED with 0 bytes in the first test, and STATUS_SUCCESS with 512 bytes in the second.